Committing a bootstrap snapshot loads every snapshot node and every confirmed node of the Drive into memory. A Drive can hold millions of nodes, so the commit's memory grows with the Drive. The commit should move nodes between tables without holding them all, and it should still report the same differences as activity.

Today commitBootstrap reads the whole bootstrap_node set for the Drive into a vector. It reads confirmed_node into an unordered_map keyed by id, then diffs the two in C++ and writes rows back one at a time through upsertNode. The only node row writer the namespace offers takes a single StorageNode, so any bulk move has to pass through memory. I want a writer that upserts whatever a SELECT of kNodeColumns finds straight into a table in one INSERT … SELECT … ON CONFLICT statement, with no version guard, just like upsertNode with the unguarded condition. To keep the two from drifting, upsertNode's SQL text goes into a shared helper that takes either a VALUES list or a query.

There is one edge case. SQLite can read ON CONFLICT as part of a join's syntax when the SELECT has no WHERE, so the caller's select must include a WHERE clause, and I document that in the header. recordActivity also needs an overload that takes a total count with only the first few changes, so it can write the batch row without holding every change. Tests should stage a snapshot over several pages on a known Drive. They should check each node's confirmed and live rows, including local renames still queued and older versions, and check that the activity names each difference once.